Every call to a user subroutine declares the same three parameter variables again: the count, the integer list and the text list. Each one is set up from scratch on entry and torn down on return. In tight loops and recursion this per-call setup is a noticeable cost, even though the next call of the same routine needs exactly the same three variables at the same place. Repeated calls should reuse their parameter variables cheaply. The behaviour must not change: each call starts with fresh values and correct lookups, and every other way of declaring and removing variables keeps working.

Today `Sub` works out whether none of the three parameter names can be visible. If so, it calls `DeclareParameter` three times with `absent` set, which skips `FindVariable` and declares each variable on its own at the new level. On return, `EraseTail` sends the variables to the spares, the last one first, so that `KeepSpare` hands them out in order. A spare is only a reusable container, though. Every declaration still goes through `DeclareAbsent` and `PrepareDeclared`: the name and type name are set again, the storage is sized again, and the index is updated entry by entry. The three variables are always the same, yet nothing remembers that they belong together or which call they came from.

My plan is to let the table declare a small group of variables at once and remember it: its owner, its first position and the item pointers. If `EraseTail` then removes exactly that group and nothing else, it parks the group as a unit instead of scattering it into the spares. If the next group declaration comes from the same owner with the same size, it takes the parked items back. It only has to reset what a declaration sets: level, lock word, hash, extents, object level, a fresh integer store and the text length. The type name is copied only if it differs. I use the `names` object's address as the owner, because it is cheap to compare. An address can be reused, so I still check each parked item's callbacks, value type, fold mode and name with `SameText` before taking it back. I chose this over adding name matching to the spares, which would mean a search on every declaration. With the group path in place, the `absent` parameter of `DeclareParameter` is no longer needed. The non-absent path always looks the name up.

Parking has to be strict. It happens only when `first` equals the recorded start, the tail length equals the group size, the index has no duplicates (`hadDuplicates`), and each item is still the same pointer and still `Keepable`. Anything else clears `groupSize_` and falls through to the existing code. `EraseRange` and `RemoveDeeperThan` also clear it, because they can move or remove items so that the recorded positions no longer hold. When a group is parked, its index entries are erased. Storages larger than `kMaxKeptElements` are cut to zero, and text storages are emptied so that a taken-back variable never shows old text. `ascending_` needs care in both directions. Taking items back clears it if the previous last item is deeper. Parking sets it again when the table becomes empty.

Only one group stays parked. Parking a new one first calls `DropParked`, which moves the older group into the spares while `kMaxSpares` allows and frees the rest. That keeps memory bounded. With recursion, the inner call parks its group and resets `groupSize_`. The outer call's return then takes the normal path, which is correct, if not optimal.

`DeclareGroup` checks its input first. It rejects more than `kMaxGroup` entries, empty names, types other than integer and text, and counts outside 1 to `kMaxVariableElements`, and returns -1 in those cases. `Sub` fills its targets only when the result is non-negative. When nothing is parked, or the check fails, it declares each entry through `DeclareAbsent` and records the pointers.

Tests should show that two calls in a row of the same routine reuse the same item objects and still start with zeroed integers and empty texts. A different routine with other names must not take back the parked group. Recursion and nested calls must resolve parameters correctly. Erasing through `EraseRange` or `RemoveDeeperThan` between declaration and return must stop the group from being parked. Oversized text or integer parameters must come back at the declared size.